The diary page view and the book/PDF composer each have their own code for writing tabbed, formatted lines into a text document. The two copies have already drifted apart: one keeps tab stops as whole points, the other as fractional points. The page and the book should be laid out by one shared writer, so that a fix in one also reaches the other.

Right now DiaryPage holds a private nested PageWriter. It opens one edit block, sets each line's tab stops through tabsOf, which turns int points into pixels at 96/72, and scales the editor font by a height step. The composer file has its own BookWriter. It uses qreal tab stops through pointsToPixels, a minimum line height and an underlined emphasis. Both do the same work: block format, char format, first block versus insertBlock, and one edit block. I want a single PageWriter in its own header that both files include. Since DiaryPage's header then only takes it by reference in writeStoredPage and writeNewPage, a forward declaration at file scope is enough, and the nested declaration goes.

Because the shared writer takes fractional tabs, measurementTabs, kColumnTabs and withFirst all move from int to qreal. tabsOf is no longer needed. The helpers splitSections and dayOfHead in the composer probably move with it, so their callers still need a look. A test should check that the page and book tab positions still come out at the same pixel values, that the first block is reused and not left empty, and that the note after the title stays bold.